Every benchmark program carries its own copy of the millisecond clock, and some also carry their own copies of the private-bytes reader and peak-memory sampler. The copies have already started to drift apart. The benchmarks should share one implementation so that they all time and measure memory the same way.

In this photo-loading benchmark, Now() caches the QueryPerformanceFrequency result in a function-local static. The other benchmarks query the frequency on every call and cast differently. The project and export benchmarks also each define their own TPeakSampler, PrivateBytes or Memory(), and MB. These differences are small, but they are exactly the kind of drift that makes numbers from different benchmarks hard to compare. I could make all the copies match by hand, but they would drift again. A single header that every benchmark includes stops that.

For this file the work is only to include the shared header and delete the local Now(). I should check that the shared Now() keeps the cached frequency, so behaviour here does not change. I also need to confirm that nothing else in this file defines MB or a name that would collide with the header's names. The check afterwards is that every benchmark builds and still reports timings in milliseconds.